Rendering a film or a show from a single job can take a long time, and while it runs the batch reporter says nothing until the job finishes. Users want to see how many pictures of the film have been written so far, so a long render visibly moves.

Today renderFilmJob and renderShowJob fill a film job with the quality, pixel limit, threads, alpha and schedule, then call film::renderFilm or film::renderShow and wait for the Outcome. Nothing reports from inside the render, so the reporter only hears about the job through finished. I want the film job to carry a progress hook, and in both renderers I set it to workers::tellProgress from workers/job.h. That way the worker relays the count to the parent, which probably passes it to the new Reporter::working with the input name and a picture count. I prefer this to printing from the film code, because the render may run in a sandboxed worker that must not write to the terminal.

Both the film path and the show path need the hook; leaving either out would make one kind of job look stuck. Rendering with no hook set should still work. A test should check that working receives a rising picture count for a film job and that the outcome is unchanged.